Several source files each carry their own private copy of the same small ASCII helpers: lowercasing a string, comparing two strings case-insensitively, testing whether a character is a decimal digit, and trimming spaces and tabs. The HTTP request parser is one such file. The copies drift in name and style, and a fix to one does not reach the others. The parser should use the project's shared base helpers for these jobs so that there is one definition of each. Its behaviour must stay exactly as it is: header names lowercased, values trimmed, and version and scheme checks unchanged.

The request parser has two file-local helpers for these jobs in its anonymous namespace. `lower` copies a string_view into a std::string and maps 'A'–'Z' to lowercase. `trimBlanks` strips leading and trailing spaces and tabs. The version check also spells out the digit test by hand, as `v[5] >= '0' && v[5] <= '9'` and the same for `v[7]`. The other files being cleaned up hold near-identical copies: `equalsIgnoringCase` in the ticker list loader and in the quote service, and `isDigit` in the number formatting code. The work is to make every one of them use a single shared set of helpers.

The base library includes `base/CaseFold.h`, `base/Digits.h` and `base/Trim.h`, and the number formatting code already uses `Trim.h`. I will include all three in the parser and call `asciiLower`, `isAsciiDigit` and `trimSpacesAndTabs` in place of the local code. I could leave the parser's local versions and only rename them, but that keeps the duplication. I could also swap in `std::tolower` or `isdigit`, but those depend on the locale and want unsigned char arguments, while the hand-written ASCII versions do not.

The replacements must behave exactly like what they replace. The scheme comparison `asciiLower(...) != "http"` only works if the string overload of `asciiLower` returns a std::string or something comparable to a literal. The header emplace needs that same string form for the name. The ticker list code calls a char overload of `asciiLower`, so CaseFold probably provides both overloads. That is worth confirming so the string_view call doesn't resolve to something unexpected. `trimSpacesAndTabs` has to strip only ' ' and '\t', like `trimBlanks`. If it also stripped '\r' or other whitespace, header values could quietly change. Once the old helpers are gone, the `<algorithm>` include is still needed for `std::all_of` over `isTokenChar`.

Tests should fix the current behaviour in place. A header name with mixed case must come back lowercased. A value with leading and trailing tabs and spaces must be trimmed, with spaces inside kept. Targets "HTTP://host/x" and "Http://..." must be accepted. A target such as "ftp://..." must be rejected with 400 "unsupported request target". "HTTP/2.0" must give 505 "HTTP version not supported", while "HTTP/x.1" and "HTTP/1.10" must give 400 "malformed HTTP version".